When the cache's SQLite file is found damaged while one table is being created, the file is set aside and a fresh one takes its place. A table that was created earlier in the old file, such as the monitor table, then no longer exists. The next write to that table must create it again in the fresh file instead of failing or assuming it is still there, and no test covers this yet. Separately, several test files each carry their own copy of a file-reading helper and their own directory walk, and these should use one shared version.

The cache manager keeps each record kind in its own table. A table is created on its first use, and from then on it is probably remembered as made. Damage handling happens in the SQLite layer: when opening or creating finds the file damaged, the file is copied aside and a fresh one replaces it. The gap is that replacement can happen during the creation of a different table than the one made before. If the monitor table was made in the old file and the logger table's creation then replaces that file, anything that still treats the monitor table as present will write into a table that no longer exists. The stored record would be lost, or the write would fail with a "no such table" error.

I want a test that follows exactly that order. First I cache a monitor record named "before" so the monitor table exists. Then I close the monitor DAO's database so nothing holds the old file open, and I overwrite its first 100 bytes with 0xAB through an fstream opened for in and out, so the header becomes unreadable but the file keeps its size. Next I cache a logger record. Its table creation finds the damage and replaces the file, and that call itself has to succeed. Then I cache a monitor record named "after" and expect success. Finally, reading all monitors must give exactly one record, "after". The count of one matters as much as the content: it shows that "before" left with the damaged file and that the fresh file's monitor table was made from nothing.

Closing the connection first is deliberate. With the connection still open, the damage might be seen through a page cache rather than at open time, and that is a different path, covered elsewhere by the test about a file damaged under an open connection. Here I want replacement to be triggered by the logger table's creation and nothing else.

Whether the manager already passes this or needs a fix still needs a look at how it remembers created tables. If it caches a "created" flag per table, that flag has to be cleared or checked again once a replacement is reported. The other choice, creating tables on every write, would cost a statement per write. Reacting to the replacement seems the better way, but I will decide once the test shows me which it is.

Alongside this, I drop this file's local fileText helper and the <iterator> include it needed, and use the shared fileContents instead. The manual directory_iterator loop in the damaged-file test becomes a loop over folderEntries(folder). That helper yields bare names, so each kept copy is now built as folder plus "/" plus name instead of taking the entry's full path. The filter on the "TestNMODatabase.sqlite.corrupt-" prefix and the exclusion of "-wal" names stay as they are. Here only the number of copies and their contents are checked, so their order does not matter. In the SQLite damaged-file tests, damagedCopies stops sorting on its own, which probably means folderEntries hands names back in a stable order, and I should confirm that before relying on it.

The rest of the expectations stay as they are: the stored markers "11" and "00", the single "is damaged (" line, the symlink refusal messages, and the 0644 mode on the link target. Only the helper they read files through changes, so these tests should pass exactly as before.